The account card form has to read the same account columns that the movement entry forms read for a movement's account. Today that column list is only available already packaged as the entry forms' field list. The card form would have to keep its own copy, and the two lists would drift apart whenever a column is added or renamed. There should be one list that both forms use.

Right now cariBilgiAlanlari builds a static FieldList from an inline initializer list of twenty column names, with CARIID as the identity. The names appear nowhere else, so any other reader can only get them through the FieldList. The card form reads these columns together with the rest of the card, so a field list built around the entry forms' needs probably isn't what it wants. What it needs is the plain column names. I'll move the names into a function that returns a static const QStringList and have cariBilgiAlanlari build its FieldList from that. This assumes fieldList accepts a QStringList, which I still need to check. I'll also declare the new accessor in the header and update the comment there to say the card form uses it too.

The static is a function-local static, so it initialises lazily and avoids problems with the order of static initialisation. I'm passing the identity as a QStringLiteral. A test should check that the column list and the field list give the same names in the same order, with CARIID first.